The command-building code in the CLI test helper RunCli is hard to read. The redirection setup is one long line of chained string concatenations, and the continuation line of the CliRun initializer is misaligned. The helper should read cleanly and keep exactly the same behaviour.

RunCli starts with MARLIX_CLI and adds each argument as a space and its Quoted form. It then adds stdout and stderr redirections into files in the scratch folder and stdin from /dev/null, all in one long expression. It runs the command with std::system and collects the exit status and both captured files into a CliRun. The long line mixes two redirections and the stdin source, which makes it easy to misread. Every piece also goes through operator+, so temporaries are built before each append.

I am switching to chained append calls on command and splitting stdout from stderr/stdin across two statements. The resulting command string has to stay byte-identical: same spaces, same quoting, same order. I am also fixing the indentation of the second ReadFileBytes argument so it lines up inside the brace initializer. The existing CLI tests that call RunCli should keep passing without modification, and that is the check that matters.